Several command-line test files each carry their own copy of the code that runs the program in a folder and collects its exit status and combined output. The copies are already drifting apart. The tests should share one way of doing this, so a fix or change only has to be made once.

Right now this test file defines its own Outcome struct and a runIn function. runIn builds a shell command that changes into the folder, runs LERNWERK_BINARY with the arguments and merges stderr into stdout. It reads the pipe in 512-byte chunks and turns the pclose status into an exit code, or -1 if the process did not exit normally or popen failed. The package test has an almost identical copy. The export test inlines the same loop and hard-codes program/lernwerk, so its own command is not the same as the others'.

I'll move this into a shared helper in a program_run.h header and include it in each file. I won't promote one file's runIn, because the export test needs a different command string. The helper takes a full command and returns status and output, which the export test can unpack with a structured binding. The shared version still needs to add the 2>&1 itself and keep the -1 result for abnormal exits. The export test used ASSERT_NE on a null pipe, and a -1 status probably now catches that case instead.

This file's call sites that use runIn still need a look, so they match the shared helper. The existing parameterized cases should keep passing unchanged on status and the expected text.